The source is not consistently formatted. In this file, the trailing comments on the node-block bookkeeping members sit in a column that does not line up with the neighbouring FLoadedText comment, and other files have over-long lines and squeezed one-line bodies. Everything should match the project's formatter style so that diffs stay clean and formatting checks pass.

In this class's private section, FNodesLeft, FNodeBlockSize and FInLoadOrder each carry a trailing comment. Those comments start in a column the formatter would not choose, because the next member, FLoadedText, has a longer declaration and pushes the aligned comment column further right. The code behaves correctly; only the layout is off. I am running the formatter over the whole tree, and for this file that means padding the three comments out to FLoadedText's column. I change whitespace only, with no edits to names, types, initial values or comment text.

Other files get the same treatment: long calls are wrapped at the column limit, one-line function bodies are expanded, and aligned trailing comments are realigned. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check should come back clean afterwards.